The job command group builds each subcommand's usage line at runtime by formatting a list of fragments. The fragment lists are hard to read, the bracketing of optional flags is easy to get wrong, and this sits badly in a table meant to be fixed. The handlers also dig the UI out of the services bundle themselves. I want each usage line written out as plain readable text, with the plugin name still filled in. I want the handlers to follow the shared handler shape that the action and resource-query groups are also moving to. What users see in help must not change.

Today every job handler (Create, Get, List, Delete, Update, Logs) takes a const Services& and a cli::Context&, and its first line is UI& ui = *s.ui. Each row in kRows, and kGroup, sets .usage by calling Format with a pattern of %s slots and a brace list of pieces. Those pieces include "kc ", config::PluginName, the group and verb, and the flags. The brackets around most optional flags come from the pattern, not from the pieces. That makes the optional flags hard to see. The delete row is an example: "[--force]" is already bracketed in its piece, while "--no-prompt" gets its brackets from the trailing [%s].

The need is partly readability and partly consistency. The action and resource-query groups, and the inventory helpers, are moving to a shared handler form: the UI comes in as its own first argument, and the context is a HandlerContext instead of cli::Context. The job group has to match that form, or the dispatcher cannot treat all rows alike. Passing the UI directly also removes the copy-out line from every handler. It probably makes the handlers easier to drive from a test without filling in a whole Services. The bodies stay the same. They still call PromptRequired, OutputChoice and DeleteConfirmation with ui and ctx, and they still reach the client through s.vant.

For the usage text, I could keep Format and only tidy the argument lists. But the table is constexpr, and a runtime formatting call sits awkwardly there. Plain string literals with a {plugin} placeholder are clearer. The placeholder keeps the plugin name in one place instead of a pasted copy. Where {plugin} gets replaced still needs a look: it is probably the help renderer or the registration code. Whichever it is, it must replace the placeholder for every row and for the group line, and for the other groups that take the same approach.

The main risk is changing the output by accident, so I have to expand every old pattern by hand. The rows start with the piece "kc " and then a %s separator, so they print two spaces between kc and the plugin name. I keep "kc  {plugin}" with the double space in the rows. The group line used "%s%s%s" with "kc " and " job", which gives single spaces, so it becomes "kc {plugin} job". In run, command-object, command-object-id and command-name are unbracketed. The ten that follow are bracketed, from playbook-name through --json. In list, resource-type and id are required and the rest are optional. In get, update and logs, only --id is required. The literals have to match each of these exactly, including the order of --no-prompt and --json, which differs between run and get.

Beyond this file, the dispatcher that calls handlers needs the new signature. So does each other group's handler and helper that took cli::Context, such as ReadDetails, CheckOneSource and AskPlace. Shared helpers like PromptRequired, OutputChoice, ListLimits and MissingFlagUsage probably need to accept HandlerContext too. kDefaultObject and the flag lists stay as they are.

A test should render the help for each job subcommand and for the group. It should compare the text with what the Format calls produced before, including the double space after kc in the rows and the single space in the group line. It should also run at least one handler with a stub UI passed directly, to confirm that output goes through the UI given and not through one taken from Services.